The FenLei tests check the exact bytes of the written set file in a test of their own. That test only writes into the fixture's default project folder, through a helper that hides the file's name. Nothing confirms the exact file name a write produces, or that writing still works after the project folder has moved and an earlier write has failed. I want these byte-for-byte checks folded into the cache scenario. There they should run against the new project folder and check the file under its literal name, so one scenario covers the whole lifecycle.

Right now WrittenFile is a standalone test. It calls CKXCurDeFenLeiSet::WriteDeFenLeiSetInfo with one component, type 3 and subtype -1. That component has a group 体积 holding one key full of characters that need escaping, and an empty group 空. The test then compares ReadBytes(File()) against the full expected XML. Next it writes an empty set and expects the self-closed root element. The expected output also shows that the empty group is dropped entirely. CacheKeptUntilCleared is a separate test. It reads, discovers a differently-cased file name, moves the project directory, and ends with a failed write into a missing folder "gone", after which Read() still returns kBeam.

The gap is that File() decides which path the bytes are read from. The test never says what name the writer actually uses. The read side is tested as case-insensitive ("found without regard to case"), so only the write side fixes a spelling. I want that spelling stated plainly. The cache test also stops right after a failed write, which leaves open whether the next write to a valid folder works normally. It probably does, but no test says so.

I could add a third test that sets up another directory and checks the name there. That would repeat the directory setup CacheKeptUntilCleared already has, because that test already holds `other` and already switches the project dir with KxHost::SetCurProjDir. Extending that scenario is cheaper and tells a continuous story: read, cache, failed write, then a successful write once the project dir points back at `other`. I rename the test to CacheKeptUntilClearedAndTheFileAsWritten and extend its comment so the name says what it now covers. WrittenFile goes away, since its two byte comparisons move over unchanged in content.

The edge cases carry over as they were. The escaping of `<`, `"`, `&` and tab as `&lt;`, `&quot;`, `&amp;` and `&#9;` stays. So do the omission of the empty 空 group, the two-space indentation, the trailing newline, and the self-closing root for an empty set. The expected strings should stay identical so that nothing about the format drifts. The new part is the path: I read `other / "DefaultDeFenLeiSet.xml"` directly instead of going through File(). If the writer ever changes its casing, this test should fail, while the read-side test still accepts any case. I leave the cache assertions earlier in the test as they are. I am not adding a Read() after these writes, because the test's point stays that the cache is kept until cleared.

A related IniFile test in another file also loses a redundant final comparison of `main`/`item1`. That is probably part of the same trimming of duplicated checks. I should confirm the per-line model loop above it still covers that key. I also need to check that no other test depended on WrittenFile leaving a file behind in the fixture directory. Since each fixture probably starts clean, that should be fine, but it still needs a look.